The polynomial roots command hands the console one finished block of text, with its own leading line break and the prompt's trailing backslashes baked in. The console therefore cannot decide where the answer goes, and the roots exist only as printed text, so nothing can reuse a computed root. The roots, root-finding and matrix commands should all answer the same structured way. Each root should be a separate value named x[1], x[2] and so on, with its printed form and real part. The first root that prints as real should be the main result. Framing and the prompt belong to the console.

Right now `NumericTools::PolynomialRoots` builds one string. It holds an optional "not all roots found" line, an optional "precision lowered" line, then one line per root. That line comes from `msg::kPolynomialRoot` filled with the index, real part, sign and imaginary part. Errors come back as the error text plus a line break, flagged as failed. `PolynomialRootsCommand` then adds a leading line break and the prompt's backslashes, relying on each line already ending in a break. That makes the layout fragile, and it leaves the roots as text only. Root finding, integration and the matrix commands are moving to answers with separate content, placement and values. Polynomial roots should match them.

I'll return failures through `FailedAnswer` and append lines with `AddLine`. Content never ends in a stray break, so the command stops adding framing and just returns the tool's answer. The per-root name "x[i]" is now built here, so `kPolynomialRoot` should fill only the real part, sign and imaginary part. Its text in the message table needs to drop the index placeholder, and that still needs a look.

The main value is the first root whose printed imaginary part parses back to zero, so I decide on the formatted string and not the raw double. A root whose tiny imaginary part rounds to zero at the shown precision counts as real. A negative zero also parses to zero. If no root qualifies, no value is marked main. Each value carries the real part as its number, and the display text keeps the full complex form. If no lines are written at all, the answer goes after the equals sign instead of below, because only the prompt line follows. That covers the constant case the comment describes. If only the lowered-precision note appears, content is not empty and placement stays as it is.

Tests should pin down several things. A quadratic with two real roots yields x[1] and x[2], with x[1] as the main value. A quadratic with complex roots has no main value. A mix marks only the first real one. A constant gives empty content placed after the equals sign. Failures come back failed with no trailing line break. The printed root lines keep their exact format once the message text changes.